Opening an archive and saving it again quietly changes or drops data. A date, or any other value a document cannot hold, comes back as nothing. A colour whose components fall outside 0 to 1, or that has more components than its colour space, is saved with different numbers. Such data must either be kept exactly or the file must be refused, never silently altered.

In ArchiveReader, scalar() already refuses an integer that does not fit in a signed 64-bit value. Any other scalar, NodeType::Other included, is handed to tree_.scalar(). For a date that produces an empty value, and the next save writes nothing there. The fix is to fail with a clear message when the type is Other, just as the integer case does. A document has no place to keep a date, so refusing the file is the only honest outcome. A test should confirm that a date in a binary archive and in an XML archive both make the file fail to open.

The colour reader parses the NSWhite or NSRGB components and builds a Color from them. Judging by the test case, where "1.5 -0.2 0.3" came back as "1 0 0.3", the Color probably clamps values, and any extra components are dropped. Returning std::nullopt when there are more than 2 white or 4 RGB components, or when any value falls outside 0 to 1, makes the colour keep its raw fields. The path for a colour that cannot be drawn already works that way. Writing the check as !(v >= 0 && v <= 1) also catches NaN. Tests should check that the component data stays byte-for-byte the same after reading and after a save.